The handset's own number and its last dialled numbers are kept in phonebook locations past the ordinary entries, but `info` and `backup` never read them. A backup therefore loses them, and users cannot see them. `info` and `backup` should read these numbers too, and the backup's handset facts should record them.

Reading them must never make a job fail: if the handset gives nothing, the numbers are simply left out. Restore must never write past the phonebook. The decoding tests built on an `info` run need to match the extra exchange on the wire.

The decode tests run jobs against the simulator and decode its log. Several use an `info` run. `RepliesWithoutAcknowledgementAreMarkedSo` expects three replies and three answered requests, and `BadChecksumsAreMarkedOnExactlyTheSpoiltFrames` expects three answered. Once `info` also reads the own number, one more request goes out and is answered: version, serial number, net monitor and own number. Both counts become 4. I am adding a short comment on the reply count so the next reader sees where the four come from. The link test's reply total in the CLI tests needs the same extra one.

The harder case is `NoisyRepliesAreAskedAgainUnderBothDuplicateRules`. It adds noise on every other reply and a bad checksum on every third frame. It then checks, under the `ack` and `answer` rules, that a request whose acknowledgement and reply were both lost goes out again with the same sequence byte. The own-number read is asked for only twice, and it is allowed to come back empty rather than fail. Under this much noise it may go unanswered. What `info` leaves on the wire is then no longer a fixed thing to assert on. I could loosen the assertions, but that would weaken the test for every job.

Instead I am moving this test to `logo get` into `dir.filePath("logo.png")`. That job is a steady run of requests and does not depend on the new read. I am also extending the comment above the test to say why `info` is not used. The test's checks on acknowledged repeats stay as they are; only the job changes. What these tests must pin down: every reply in an undisturbed `info` run is counted, including the own number, and every reply is acknowledged. The dropped-acknowledgement case still marks all four replies as lacking an acknowledgement, and bad checksums still leave all four answered.